The blitting code does not follow the project's formatting style, and neither do several other sources and tests. A short template declaration is split across two lines. The signature of ForEachScaled wraps its final parameter onto a line of its own even though it fits. The trailing `? TRUE : FALSE` of the StretchBlt, AlphaBlend and TransparentImage returns is indented differently from what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real changes and not whitespace noise.

In this file, Combine is declared with `template <class T>` on one line and `inline T Combine(DWORD rop, T s, T d)` on the next. ForEachScaled takes its callback `F f` as the last parameter and has it wrapped alone onto a continuation line. StretchBlt, AlphaBlend and TransparentImage each return the result of ForEachScaled and turn it into a BOOL with a conditional expression. In all three, the `? TRUE` and `: FALSE` lines are aligned further right than the formatter places them. None of this changes what the code does. It only causes churn, because anyone who runs the formatter on a nearby edit picks up these lines as well.

The fix is to reformat, not to edit by hand. The short template head goes onto the same line as the declaration. The ForEachScaled signature joins into one line, since it fits within the column limit. The conditional's continuation lines move to the formatter's indent. I am leaving the `? TRUE : FALSE` form as it is and not swapping it for a cast or another way of converting the bool. That would be a semantic edit, and this pass should be whitespace only. The lambdas passed to ForEachScaled keep their bodies, so Combine, NeedsDest, the `& 0xFFFFFF` mask, PutPixelBlend and the colour-key test all behave as before.

The same formatter pass reaches other files. It reorders includes, collapses an empty while body to `{}`, and joins short constructor initialiser lists. It also drops the space in brace initialisers such as `IxFontEntry{...}` and re-aligns wrapped arguments and test case tables. No test is needed for behaviour. The existing blit, font and filesystem tests should still pass unchanged, and running the formatter again should produce no further edits.